The request's caller-facing settings, such as session and keychain persistence, presenting credentials before a challenge, and showing the server or proxy authentication dialogs, can still be changed by their setters while the request is running. The authentication code reads these flags again and again during one challenge round, so a change made mid-flight can apply to part of a step and not the rest. Settings made before the request starts should be honoured. Changes made after it starts should have no effect on that request, so its behaviour stays consistent and predictable from start to finish.

The authentication code keeps each setting as its own member: shouldPresentCredentialsBeforeChallenge_, useSessionPersistence_, useKeychainPersistence_, shouldPresentAuthenticationDialog_ and shouldPresentProxyAuthenticationDialog_. The old NET_GET and NET_SET macros read and write them under lock_. In this file they are read at many points in one authentication pass. applyAuthorizationHeader checks the pre-challenge flag and then session persistence twice. findCredentials checks keychain persistence. applyCredentials and applyProxyCredentials each check keychain persistence and then session persistence. showAuthenticationDialog picks the server or proxy dialog flag. The two branches of applyCredentialsAndResume each consult session persistence again.

The cause is that a setter call from another thread is allowed to land between any two of those reads. Taking lock_ on each read does not stop this, because the lock makes each read atomic but not the whole sequence. A request could save credentials to the keychain and then find session persistence switched off before it stores the session entry. It could also apply a header under one policy and look it up under another. What I want is simpler: the settings a caller makes before start are the ones that request runs with, and nothing later changes them.

I am gathering these fields into a single options structure that start() freezes. Before the freeze, setters write under a small leaf lock. After it, setters are no-ops, so the request thread can read the fields without any lock. One alternative is to copy each flag into a local at the top of every function. That would scatter snapshot logic everywhere and would still let two functions in one challenge see different values. Another is to keep reading under lock_, which doesn't fix the problem at all. With freezing, the reads here just become options_.useSessionPersistence and similar. The surrounding lock_ use for credentials, headers and isSynchronous_ stays as it is, because those fields are still guarded state.

Each read in this file must happen on the request's own thread after start() has frozen the options. applyAuthorizationHeader, applyCredentials and the dialog code are probably only reached from main() or the challenge handlers, but I still need to check that no caller reaches them before start. HEADRequest copies persistence and dialog flags from its main request into a fresh request. It has to take the new request's lock and the options lock while doing so. The header also gains thread-safety annotations: applyCredentialsAndResume gets REQUIRES(lock_) and cancelledLock gets RETURN_CAPABILITY. These let the analysis check the locking that remains.

The other readers need the same change. main(), buildPostBody and buildRequestHeaders read useHTTPVersionOne, shouldCompressRequestBody and userAgentString, and the constructor seeds timeOutSeconds from the shared default. The public getters and setters have to route through the new option accessors so that writes after the freeze are dropped. The macros give way to guarded and setGuarded for the fields that stay under lock_.

A test should set useSessionPersistence or useKeychainPersistence before start and confirm that it is honoured on a challenge. It should then flip the flag after start and confirm that the running request still behaves according to the original value, both for where credentials are stored and for whether a dialog is offered. A HEAD request built from a configured main request should carry the same persistence and dialog settings. Running a setter concurrently with a live request under a race detector should report nothing.